Archives take only the permission bits that every call they hold has, but they ignore which group owns the calls. A new archive made in a folder whose setgid bit hands out another group can end up readable by that group's members, though the calls never let them in. An archive should be readable only by those who could read every call in it. Where it cannot take the calls' group, no group should have any access to it.

Today the header's NoteSourceMode narrows m_privateMask to the permission bits every source shares, always keeping the owner's bits. MostPrivate applies that mask, and the ISO writer passes the result straight to fchmod. The group bits survive whenever every call has them. Nothing compares the group those bits refer to. The archive's group comes from wherever the file is created, so a setgid folder can give it a group that none of the calls belong to, and the kept group bits then open it to the wrong people.

I will replace NoteSourceMode with NoteSource(mode, gid). It records the group of the first source in m_sourceGroup and sets m_sourceGroupsDiffer as soon as another source disagrees. In that case no group is trusted. RestrictAccess(descriptor, mode) keeps the bit arithmetic of MostPrivate and hands the result to a static GiveAccess, which sets the bits and, only when a group is known, tries to give the file that group. If there is no common group, or the file cannot be given it, the group bits are cleared rather than left open. I prefer this to simply clearing group bits whenever groups could differ, because the ordinary case of one shared group keeps working. The new members need <optional> and <sys/types.h>.

The ISO Add and WriteImage paths switch to the new calls. The ZIP archive's mode narrowing moves from LimitMode to a descriptor-based LimitAccess so it can use the same logic, and the other archivers probably need a look too. Tests should cover these cases:
- calls sharing a group under a setgid folder end up in that group with group read;
- calls with mixed groups give an archive with no group bits;
- a group the file cannot take also leaves no group bits.